Today the servers file can only name SQLite files. Any value that is not absolute is resolved against the file's folder. So a PostgreSQL connection string gets mangled into a bogus path. I want entries like "NAME = postgresql://…" to work, so a server can live in a PostgreSQL database as well as a local file.

readServersFile parses each "NAME = PATH" line. If the path does not start with '/', it prefixes folderOf(file). Every entry is assumed to be a SQLite file. A value like "postgresql://host/db" or "pg:dbname=x" would come out as "<folder>/postgresql://…", which is useless. I need to recognise PostgreSQL targets before the relative-path rewrite: the "postgresql://" and "postgres://" URI prefixes, and a "pg:" prefix for libpq's key=value form. Those values are kept as written, and ServerEntry records that the entry is PostgreSQL.

I'm putting that check in isPgTarget, with pgConnInfo to strip "pg:". These live next to the parser so createServer and openStore can apply the same rule. createServer has to skip its own relative-path resolution and its unlink cleanup for such targets, and openStore has to dispatch on it. The prefix checks are anchored at position 0, so a relative file that merely contains "pg:" later in its name still resolves against the folder. A test should cover both URI schemes and the "pg:" form surviving unchanged with the postgres flag set. It should also cover a relative SQLite path still being made absolute.